Applying a wallpaper feels slower than it needs to. After rendering the picture, the program first writes the whole bitmap file to the settings folder and only afterwards hands the pixels to the desktop. The desktop work waits on disk I/O it does not need. On X11 the root-window work, such as composing the screen image and uploading it to the server, should overlap with writing the file. The picture must still not appear, and nothing must be left behind on the X server, if the file cannot be saved, so the file on disk and the screen stay consistent.

Today ApplyWallpaper calls SaveBitmap synchronously and then passes the pixels to desktop.ShowRenderedWallpaper. On X11 that builds a QImage over the pixels and calls ShowOnRootWindow. ShowOnRootWindow opens a display and sets RetainPermanent right away. It then composes the screen image across the monitors, uploads a pixmap, and sets the root properties. The compose and upload steps do not depend on the file, so they can run while the file is written on another thread. The catch is ordering. The desktop must not publish the picture until the save has succeeded, and a failed save has to surface as an error.

The cleanest way is to hand the desktop a callback that blocks until the file is done and rethrows any failure. ApplyWallpaper can wrap a std::async future's get() for that. Each desktop then decides where the pixels stop being useful without the file. On X11 I place the wait after UploadPixmap. I also move XSetCloseDownMode(RetainPermanent) after the wait. If the save throws, the connection closes in the normal close-down mode and the server frees the pixmap, so nothing is leaked on the root window. Setting the retain mode first, as now, would leave an orphaned pixmap behind.

The file-based Show path has no pending save, so it passes a no-op. Every override of ShowRenderedWallpaper has to take the new parameter and call it. That includes the test's RecordingDesktop, which should call it before it reads the file, and probably other platform backends still need a look. The bitmap must outlive both threads, which holds because the future is consumed inside the call. A test should pin down two things: the file exists and matches by the time the desktop records the pixels, and a failing save propagates out of ApplyWallpaper without the picture being shown.